Today a front end that closes, or wants to stop, cannot break off an exchange that is already under way. The cancel only takes effect before the next request. A read waiting for a reply that never comes, or a write on a stalled line, runs until its own time-out. Pauses between exchanges cannot be cut short either. The link also relies on a message-pump callback so the window stays responsive.

Another thread should be able to interrupt the link at once, during a wait, a read or a pause. An interrupted exchange should report cancelled and send and trace nothing. A temporary interruption should be possible to take back, while a cancel stays for good.

Right now Link holds an atomic cancelled flag and a MessagePump. RunExchange checks the flag only at the start. After that it purges, writes with a bounded wait, calls ReadReply, and waits on receiveComplete_ or receiveTimeOut_. The port's Write and Read block in poll, or in synchronous I/O on Windows, until data arrives or their deadline passes, and nothing from outside can wake them. TraceFrame calls the pump before writing the trace, which only makes sense while the link runs on the UI thread. Cancel therefore stops a workflow between exchanges and never inside one.

I want one interruption object, owned by the link, that both sleeps and port waits can listen to. It needs a native handle the POSIX side can poll next to the line's fd, and the Windows side can wait on next to overlapped completion. The port will take an optional pointer to it. The link then has three thread-safe calls. Interrupt raises it. Resume clears it. Cancel marks cancelled and raises it. Resume must not undo a Cancel, and the two can race: a Cancel landing between Resume's check and its Clear would be lost. So both take a mutex, and cancelled_ becomes a plain bool under that mutex. The alternative is to keep polling an atomic flag with short sleeps, but that costs latency and CPU. With the link off the UI thread the pump goes away, and the exchange pauses go through Pause, which returns false the moment the link is interrupted.

Edge cases to handle. An interrupted read must not set either event and must leave no trace, so ReadReply returns false and RunExchange reports kStatusCancelled. A failed write returns kStatusCancelled if the interruption is raised and kStatusWriteTimeout otherwise. While interrupted, every later exchange fails before it purges or sends anything. The POSIX wait needs to treat a hang-up during a write as an immediate failure, because otherwise poll would spin. The Windows port has to be opened overlapped. Every caller of SetMessagePump, Cancel and the old Read return values needs updating, and probably the places that sleep between exchanges as well.

The test should script a silent reply and call Interrupt from another thread once the request is seen. It then checks four things: the exchange returns cancelled well within the read time-out, no debug lines appear, a second exchange is cancelled without sending a request, and after Resume an exchange succeeds. Finally, Cancel followed by Resume must still leave the link cancelled.